Decoding received media is slow. The receiver runs the whole bzip2 stream through one decompressor on a single core, so unpacking hundreds of megabytes takes far longer than it needs to on a multi-core machine. The sending side is getting the same treatment for compression. The receiving side should spread decompression across the configured number of worker threads. It must produce exactly the bytes and result the serial decoder gives for any stream, and it must keep yielding to the UI and honour an abandon request.

Today the unpack path builds a single BzDecompressor. It reads the stored body in 1 MiB chunks starting at offset 12 + c and stopping at end. Each chunk goes to Feed with a sink that hands bytes to EntryWriter::Take. After each chunk it checks writer.Produced() against nextYield and calls yield_, returning Abandoned if that fails. The loop stops when Feed returns anything other than kNeedInput or a read comes back empty. All of this is serial. The bzip2 blocks are independent once their boundaries are found, so one core does work that several could share.

I want to hand the stream to the parallel decoder, DecodeStoredStream. It takes a random-access reader rather than a chunk loop, so that it can locate blocks and decode them on several workers while still delivering output in order through the same sink. The reader closure maps a stream-relative offset to body_.ReadAt(from + at, count). The length is end - min(end, from), so a truncated or inconsistent header cannot underflow. The worker count comes from WorkerCount(workers_), which is what the compress side uses too. The yield check becomes a keepGoing callback with the same 8 MiB cadence. A nullopt return means the caller abandoned, and anything else is the serial decoder's result code, so the existing result < 0 handling stays as it is. kReadChunk is no longer used and goes away.

The edge cases are the ones a parallel decoder tends to get wrong. The sink may refuse bytes when the limit is reached. The stream may be damaged or cut short. One block may expand to far more than a worker buffers. The stream may be the concatenation of separately compressed streams. Tests should check that decoded bytes and result match the serial decoder in each case, that the parallel compressor's output is read in full by libbzip2 and by system bzip2, and that the benchmark passes a worker count to each side.